Scripts that call get_system_metrics or get_async_key do nothing useful today, because both commands in group 9 are still marked todo. Games use them to read screen or system metrics and to poll whether a key is held down. Both should return real values.

In the command table, group 9 lists get_system_metrics (9, 43) and get_async_key (9, 54), each taking one "v" argument and each marked todo. Their neighbours, such as set_system_path, lsize and get_font_color, are already done. I will implement both the way get_push_key is implemented. Each pops its argument and asks the platform layer through two new table entries, KivInputGetAsyncKey and KivGetSystemMetrics. It sets the VM result and logs at level 10. I normalise the key result to 0 or 1. I log it only when the key is down, so idle polling does not flood the log. The metric value passes through unchanged.

Then I flip both table entries to done. A test should run both commands through the script runner. Metric index 43 should give 3. An unknown index such as 999 should give 0. Metric 43 should leave exactly one "[3]get_system_metrics 43" log line. Querying key 0x41 when nothing is pressed should overwrite a preset R1 with 0.